Today the restore points list gives each point its time, its reason and the controller's identification record as a raw 32-digit hex string, followed by how many parameters differ from now. No one can read that hex at a glance. The list also says nothing about which job a point was kept for, although the store now records the job (customer, plate, vehicle, installer, notes) with each point. The controller should be described in words, the way the main window describes it, with the hex kept as a tooltip. There should also be a job column with a short summary and the full details in a tooltip.

The window's list has four columns today: time, reason, controller and the count of differing parameters. The test reads the controller cell as the hex "08241800000000000000000000000000" and the differing count from column 3. That hex is exact but means nothing to a user. The store now keeps a job with each point, and the store tests show it coming back intact from the index entry, yet the window does not show it. Someone choosing a point to restore cannot tell which car or customer it belonged to.

I want the controller column to read the way the main window does. ControllerDescription, which comes from the ParameterWords header, already turns a translator and an identification record into words. So the window parses the stored hex back into bytes and passes them to it. An index entry can be edited by hand, so the hex may have odd length, be empty, or hold characters that are not hex. In that case the window shows the string as it is and does not fail. The hex goes into the cell's tooltip so nothing is lost. Rebuilding the description from the record keeps one way of describing a controller. Adding a second formatting routine would be the other choice, and I would rather not have two.

Next, a job column goes between the controller and the differing count. I list the columns in an enum, so the indexes stop being scattered literals. With the new column, the differing count moves from column 3 to column 4, and every test that reads it has to follow, including the restore test that expects "0" after the restore. The cell joins the fields that are set with " · ". The expected summary is customer, plate and vehicle. The notes stay out of the cell because they can hold line breaks. The tooltip lists every set field, notes included, one line each, as "label: value", with the labels coming from the translated texts for the job fields. A point with no job shows an empty cell. That holds for the connect point in the new test, and for the points in the existing test, where column 3 must now be empty. The header text comes from translation id 532.

Quotes, line breaks and non-ASCII text have to pass through unchanged. That is why the test job has an embedded quote and a two-line note. The store tests already cover the awkward texts on disk, so the window only has to show what it gets back.

The tests should pin down these points. The controller cell must equal ControllerDescription of the module's record and contain " 36/24, ". Its tooltip must be the exact hex. The differing counts must be at column 4. A new test should set a job after connect, change a parameter so that BeforeLoad keeps a second point, and check four things: the summary in the newest row, the full multi-line tooltip, an empty job cell on the older row, and the translated header.